The test suites allocate zemik vectors, complex vectors and matrices, then free each one by hand with a matching freevec, freecvec or freemat call at the end. This is noisy. It is easy to get the freeing call or the matrix row count wrong, and a failing assertion or an early exit leaks the storage. Test buffers should be released automatically when they go out of scope, across all the suites.

Right now each test that allocates, including the complex-number tests here (HornerWithRealCoefficients and SortByDecreasingModulusKeepsTies), takes a raw vector or cvector from vec or cvec and ends with freevec or freecvec. The other suites do the same for matrices with freemat(A, rows), so the caller has to repeat the row count. The polyfit data_set even has its own destructor just to free three vectors. If a fatal gtest assertion returns early, or a console run exits, the free is skipped. I want one small test-only RAII wrapper, owned<T>, in a shared header under zemik_test. It can adopt an existing pointer from vec, cvec, mat, randvec or three_rows, with a row count for matrices, or allocate a zeroed one from a size, e.g. owned<vector>(3) or owned<matrix>(3, n). It has to convert implicitly to the raw type so calls like csort(z, 3) and indexing like z[1] stay unchanged. That is better than a per-suite fixture or a unique_ptr with custom deleters, which would need .get() everywhere.

Tie-sorting and Horner expectations stay as they are. The wrapper must be non-copyable, or the polyfit data_set and the loops would double-free. A matrix wrapper needs the row count to free correctly. The existing tests serve as the check, perhaps also run under a leak checker.